The spelling window has its gap exercises but none of the text tools around them. It lacks the two rows of buttons that load built-in texts, the "ARXIUS" menu with "Desar", "Obrir" and "NAVEGADOR", the tool strip with font presets, size steps and a colour palette, and the preset samples. A teacher cannot load a prepared text, save or reopen one, or change how Text1 looks. The window should offer these tools with the same captions and behaviour users know. The preset fonts should also display sensibly on a Linux desktop.

Today the `cancions` constructor sets up the hint panel `Picture2`, hides it, calls `makeExerciseButtons()` and then raises `Picture2` so the hint shows over the exercise buttons. Besides the exercises, the class offers only `pasteClipboardText()` for getting text into Text1 and Text3. The window has no text buttons, no file menu, no styling controls and no hand-off to a browser.

I plan to add one private builder, `makeTextTools()`, and call it right after `makeExerciseButtons()`. It has to run before `Picture2->raise()`, otherwise the new strip and buttons would cover the hint panel. The builder creates `Command4` as a fixed array of `TextButtonCount` (76) buttons laid out `TextButtonsPerRow` (38) to a row, giving two rows. It also creates the `asdd` menu with its three actions, the tool strip `Picture3`, the palette `Picture1`, the white swatch `Picture4`, the `presetSamples` picture and the clickable `ClickZone` areas `Label18` to `Label26`, `Label19eeee` and `Label13[0..3]`. I keep the handler names tied to the controls they serve, such as `Command4_Click`, `desareee_Click` and `Label21_Click`, even where the names are unclear, so each control maps plainly to its behaviour. I use invisible click zones over pictures rather than a `QToolBar`, because the strip's look and hit areas come from the images, and a toolbar would rearrange them.

The font presets and size buttons share two helpers, `setText1Font` and `stepText1Size`, so each label handler stays a one-liner. Size changes use `SizeStep` of 5 points. I still need to check how `stepText1Size` behaves near a very small size, because a step down could make the size zero or negative. `fontName` starts as "MS Sans Serif" and the presets overwrite it. In another file I add font substitutions for Cuagat (Breip), Tahoma (DejaVu Sans) and Courier (Liberation Mono), so the presets and font icons render on Linux instead of falling back to an arbitrary font.

Some state needs care. `CommonDialog2Filter` persists across dialogs: "Obrir" sets no filter of its own, so it reuses whatever the last "Desar" chose. It is empty before any save, and that case needs checking. Both dialogs start in `spellingFolder()`, which is "ortografia" in the program folder. That folder may not exist yet, and I need to look at how the dialog copes with that. `Label16` is a hidden record of the last text button clicked, and `este` is also hidden. `StartNotepad()` stays in the class even though nothing calls it. `Picture1_MouseUp` takes the button and the point, probably so that the colour picked depends on where the click lands and on which button is used.

A test should pin down several things. There should be exactly 76 text buttons in two rows of 38. `Command4_MouseUp(i)` should load built-in text `i`. `Picture2` should still sit above the new widgets after construction. A "Desar" followed by an "Obrir" should reuse the saved filter. Each preset should update `fontName` and Text1's font, and a size step should change Text1 by 5 points. The three new substitutions should resolve to their target fonts.